The dates under the progress graphs can run off the left or right edge of the drawing surface, which cuts the first or newest date off. The newest date must still always be labelled, every date label must stay fully on the surface, and a test should hold this.

Today dateScale centres each label on its mark, at x - DateLabelWidth / 2. A mark near the left edge therefore gets a negative left, and the newest mark near the right edge overhangs the surface. Crowding is judged two ways. Ordinary dates use the lastLabelled x. The newest date compares its own left edge, x - DateLabelWidth / 2, against earlier labels' left edges. Once I clamp the left edge to between 0 and surface width minus DateLabelWidth, both checks have to use the clamped left edges, or clamped labels will overlap. So I keep the surface width in the Builder and use one crowds check against the last label's topLeft.x for both cases. The newest date still evicts its neighbours while they crowd it, and other dates are skipped. lastLabelled goes away.

The test should collect the labels below the plot. It should check that more than two appear but fewer than 70. It should check that the last one is the newest date. It should check that each lies within 0 and the surface width, allowing the label width of 60.